Each test area carries its own scratch-folder helper and whole-file read/write helpers. The desktop platform tests have TempFolder with ReadText/WriteText, the app tests have TestFolder, the zip tests have TempDir, and the http tests have their own ScratchFolder. Some tests skip these and build and clean up temp directories by hand. The helpers overlap, live in different namespaces and drift apart. I want one shared scratch-folder and file helper used the same way everywhere, including the process-start tests, so new tests have one obvious tool and cleanup behaves the same way in every area.

Right now the process-start tests include the desktop platform's TempFolder header. They pull TempFolder, ReadText and WriteText from yeroup::platform::test. WriteScript writes a shell script with WriteText and then sets owner permissions. WaitForFile polls for a ".done" marker and returns the file contents through ReadText. The tests create one or two TempFolder objects and use only Path() on them. These are the same operations the other areas have duplicated under other names, and the shared helper in tests/support now covers them.

I am moving this file to tests/support/ScratchFolder.h and to yeroup::test::ScratchFolder, ReadFile and WriteFile. The registry tests, the app HtmlView tests, the zip and http support headers, the stream test and the Files fixture move the same way. Some of those currently hand-roll mkdtemp or a pid-named directory with manual remove_all. A global search-and-replace inside the old desktop header would have been smaller, but it would keep four near-identical classes. The change here is only a rename at each call site. The test logic stays as it is. FindProgram lookups, PATH save and restore, and the script bodies are untouched.

What needs care is that the shared WriteFile and ReadFile accept std::filesystem::path, as the old ReadText and WriteText did, because every call here passes a path built with Path() / name. The zip helpers used std::string signatures, so the shared versions probably need to accept both, or the zip call sites need checking. The Files fixture removed its TearDown, and that TearDown used to add owner_all permissions before remove_all. The shared ScratchFolder destructor probably has to do the same, or directories whose permissions a test removed will not be deleted. The Files fixture also uses scratch_ / name as a std::string, so the shared class needs that operator/ too. Once nothing includes the old desktop TempFolder.h, app TestFolder.h and zip TempDir, they should be deleted, and the build files for each test target need to link the support sources.

For verification, these process tests should still pass unchanged. The script must be executable in the scratch folder, and the working-directory echo must land in that folder. The folder must be gone after each test. A small test of the shared helper itself should pin down three things: the folder exists during its lifetime, it is removed even when it contains read-only entries, and WriteFile followed by ReadFile round-trips bytes exactly.